In the CLI inspect test that checks Matroska running time and languages, the RunProcess call and the expected-output EXPECT_EQ are wrapped awkwardly. They don't match the line-breaking style the rest of the test code uses. Reflow these two statements to fit that style, so the file reads consistently and later real changes produce clean, small diffs. The test's behaviour must stay exactly the same.

Right now the test builds the RunProcess argument list with a trailing argument pushed onto a continuation line. That line is aligned deep under the opening brace. The expected string is also hung off the column of the first operand, which is an awkward alignment. I want the usual formatter layout instead. For RunProcess, the program path stays on the first line and the whole brace-initialised argument list moves to the next line. For EXPECT_EQ, result.out stays on the first line after the opening parenthesis. The concatenated expected text then follows, and its literal pieces are indented one step further.

This is layout only. The arguments, their order and every character of the expected output stay the same. That covers the file size taken from ReadFileBytes, the tab-separated fields, "English, French" and "German", and the 5000-byte noise line with its empty fields. So the test should pass or skip exactly as before, including the GTEST_SKIP when an encoder is missing. No new test is needed. I only have to re-read each literal character for character after reflowing, and confirm it still compiles.